When printing from the toolbar fails at the very end and the user chooses Ignore, the unsent document stays open. The next print run then sends it along with the new one, so the page comes out doubled. An ignored failure should abandon that document.

In PicBut_click the cleanup after the print run runs only when t.left() is true, which means the run was left early by cancel. Inside that branch it kills any document still open and restores the copy count if copiesKept. Another path now leaves a document open as well. The printer's endDoc is changing to keep the document and its drawing open when painter.end() does not send, so that a retry sends it anew. If the user ignores that error, the run is not left, the cleanup is skipped, and the document rides along with the next print.

I don't want endDoc itself to abandon the document, because keeping it is what lets a retry work. So here I move the documentOpen/killDoc step out of the t.left() branch and run it every time, still wrapped in its own try/catch. Restoring the copies stays limited to leaving early. A test should fail endDoc, answer Ignore, and then check three things: one report at line 50200, the document killed once and no longer open, and the copy count back to 5. After that, a clean print should send exactly one document.